When the VEN124 module's library loads and registering its SOAP service bindings fails, the error is silently discarded. The library still loads and works, but nobody learns the bindings are broken until something needs them. The failure should stay non-fatal at load, but it should be reported to the host with the original error text.

Today the constructor LibraryLoaded calls RegisterServiceUnits inside a try with a catch-all that does nothing, then goes on to CriarMapasCampos and ModuleStartup. Letting the exception escape a shared-library constructor would stop the load or end the process. Nothing in the module calls the bindings, so swallowing the failure keeps the module usable. But the reason for the failure is then gone entirely. A constructor has no caller and no channel for an error, so I can't report it there. DBSync is the first exported entry point, and throwing platform::app::Exception from it is a way the host probably already handles. So I'll keep the message in a file-scope QString, gRegistrationError.

I'll catch std::exception separately so e.what() is kept, converted with fromUtf8, and give the catch-all a fixed Portuguese text. In DBSync I'll run ModuleDBSync(handle) first, so the sync itself isn't skipped, then throw if the string is non-empty. The error stays set, so every later DBSync repeats it. That seems right, because registration is never retried. The test should check that a registration failure does not stop the library loading, and that DBSync then raises an exception containing the original message.